The match command only reports game outcomes, so when level 4 loses or blunders there is no way to see what happened. I want an opt-in `--verbose` option for `match` that prints every position and each move as it is played, showing which side chose it and the score, so that bad games can be replayed and the search debugged.

In play_game, each turn takes r.best, flips it with turn_back when the bottom side is to move, and passes the result straight to play. Nothing about the intermediate positions or moves is written out. To trace a game, I first store the move I am about to play in a local Candidate, played. When verbose is on, I print the current position with format_position, which means including rules/position_text.h. Then I print the move number as g.moves + 1, "level4" or "rule" depending on deep_moves, the coordinates and piece of played, and r.best.score. The score comes from the unflipped result, which is probably from the mover's point of view. I print before play so the logged position is the one the move was chosen from. Then play takes the same played value.

The flag goes in MatchOptions and defaults to false, so normal output stays unchanged. The argument parser maps option names to integer targets with bounds, and a bare switch does not fit that scheme. So I check for `--verbose` before that lookup and continue. The usage text also needs the new option. A test should check that default output is unchanged and that verbose mode prints one position/move pair for each ply played.